The test helper that runs the CLI in a child process can hang forever if the CLI hangs, and when the child dies from a signal the caller only sees an exit code of -1 and cannot tell why. Tests need a way to bound a run's wall time and to see which signal ended the child, so that a hang fails a test instead of stalling the whole suite.

Right now RunCli forks, and the child applies the file-size cap and optionally drops to user 65534 before exec. The parent then waits with waitpid and records an exit status only when WIFEXITED holds. A child killed by a signal, such as SIGXFSZ if it were not ignored, or any crash, just leaves exitCode at -1 with nothing more. There is also no bound on how long the child runs, so a CLI that hangs blocks the test forever.

I plan to add a timeLimit option to CliOptions and have the child call alarm(timeLimit) right before building argv and exec'ing. A pending alarm survives exec, so the CLI gets SIGALRM when time runs out. This is simpler than running a timer in the parent and killing the child. I place the call after the privilege drop so it applies to the program that actually runs. A zero value skips the call. In the parent I keep the waitpid check and then record WEXITSTATUS or WTERMSIG into a new termSignal field that defaults to 0. The header comment on exitCode should say that termSignal gives the reason. A test should check that a hung run ends with termSignal equal to SIGALRM and exitCode still -1.